When the CLI reports a message box as an error line on stderr, the text can carry luminaire names or other data received over the air. Bytes that aren't valid UTF-8, or terminal control characters, are written straight to the terminal. That can garble or take over the engineer's console. The line should stay readable, valid UTF-8 text.

Today `OneLine` builds a single line by turning each newline into a space and returns the result untouched. `Show` then writes `"tarvek5-cli: "` plus that line to `err_` under the mutex. Nothing checks the bytes, so a malformed sequence or an escape character from a device name reaches the terminal as is. The result printer, progress board and site report are all getting the same treatment through a shared `TerminalText` helper, and I want message boxes to match it.

I'll have `OneLine` return `TerminalText::ValidUtf8(line)`, so every caller gets well-formed UTF-8. In the stderr branch I also wrap the line in `TerminalText::Clean` to drop control characters before printing. Newline folding stays as it is, and validation runs after it. I still need to check whether the question path prints through `OneLine` and whether it should also be cleaned.

A test should feed text with an invalid byte and an ESC sequence and then check three things on `err_`:
- the line is valid UTF-8,
- the ESC sequence is not emitted raw,
- newlines still come out as spaces.